When the COM port cannot be opened, the report says "NOT RECORDING … press Stop", but pressing Stop still asks the user to confirm stopping. Nothing is being recorded, so the question is pointless and confusing. Stop should act at once in that state. The settings used by the main-form tests also need to count as complete station settings under the stricter settings checking.

Today the port-failure test presses Stop after the "Could not open COM port" report and relies on the confirmation being answered Yes. That question protects a running recording from being cut off by accident. Here no recording is running, so it only adds a click. I want StartStopBtnClick to ask only while something is actually being recorded. When the run has already failed to open its port, it should stop directly. The test should pin this down by counts. After the Stop click the confirmation count stays at 1, which is the one already raised earlier in the test, and the later check becomes 2 instead of 3. The rest must still hold: Acquiring() is false, Run() is null, and the button reads "Start" again. The error box count is unchanged.

Settings loading is becoming stricter. Problems are reported per key and line, and the recorder refuses to start until they are mended. The sample-recording test writes an [Intermagnet] section with IDC, COLA, LONG and DECBAS but without COMP and GIN. A header that lacks those keys is probably no longer accepted quietly. So I add COMP=XYZF and GIN=EDI to that fixture, matching the other fixtures, and keep the rest of the file as it is. Then the test still exercises plotting, the point limit and the day rollover, and does not trip over settings validation.